When connecting fails, the mouse cursor goes back to normal before the failure report appears. The order looks wrong to the user. The failure should show its message box first, then the normal cursor, then the disconnected window. The project's Guarded and WindowShell headers now live under seams/ instead of shell/, so the includes need updating.

In TConnectController::btnConnectClick, a failed context_.Connect() is committed to the window history. Then busy.restore() puts the cursor back, Reported(connected) shows the report, and the function returns. Because the cursor is restored first, the user sees a normal cursor while the failure is not yet explained. I want the report to come while the wait cursor is still up, and the cursor to return only after the box is dismissed. After that the caller probably shows the disconnected window. So I move busy.restore() to just after Reported and add a comment that spells out the sequence.

I could drop the explicit restore and rely on BusyCursor's scope exit, which runRead seems to do now. I keep the explicit call because it makes the order plain and independent of destructor timing. A test should fail the connect and check two things: the wait cursor is still active when the report box appears, and it is gone before the function returns. The include paths simply follow the headers' move to seams/.